The engine's DebugPrint traces go only to whatever trace hook is installed, so someone running the game from a terminal cannot see why start-up failed. The traces should be printable to stderr when asked for, with a timestamp and any window position, so failures can be diagnosed.

At present DebugPrint and DebugPrintWindow hand a DebugTraceLine to the hook set with SetDebugTraceHook, and that function returns the previous hook. Nothing writes those lines to a stream. The start-up paths are getting more detailed messages, for example the reasons GetInstallDirectory refuses, so what is missing is a sink a user can switch on. I'm adding a small RAII type, TraceToStream. Its constructor installs a hook that prints to a FILE*, and its destructor flushes the stream and puts the saved previous hook back. WinMain can then hold one in a std::optional that is filled only when tracing is requested. Scoping it like this keeps a test hook, or any other installed hook, working afterwards.

Each line gets a prefix of elapsed seconds and milliseconds, measured on steady_clock from the moment the object is constructed. Trailing newlines and carriage returns are stripped, because callers usually end their formats with "\n" and I don't want blank lines in the output. A window line also shows the window name and its x,y position. The lambda captures this, so the object must outlive the hook. The destructor's restore takes care of that, and the type should probably be non-copyable.

Tests should check the format of both kinds of line, that trailing newlines are dropped, and that the earlier hook is back in place after destruction.